The Kalman tracker's cached geometry tables follow the geometry object's address. When the Geometry service loads a different detector between runs, the address stays the same, so stale tables for the old detector keep being served. The tables must be rebuilt for every detector load.

Right now KalmanTrack::MakeNextPlaneTable skips the rebuild when fNextPlaneGeometry equals the current geometry pointer and the table size equals NPlanes(). A LoadDetector between runs keeps the same object and may keep the same plane count, so the per-view next-plane table can be left from the previous detector. KalmanGeoHelper's static TablesOf map is keyed by address in the same way. It can serve wrong crossing tables, and CalcMissFrac reads cell half-lengths through a stored geometry pointer that may now hold a different detector.

Comparing detector IDs is not enough, because the same detector can be reloaded, and description loads exist too. So I am giving GeometryBase a process-wide load serial that increments on each successful load; a failed load leaves it unchanged. Caches key on that serial instead of a pointer, and 0 means no table has been built. The helper's map entries then have to be pruned as their weak_ptrs expire. The cell half-length goes into the tables so the helper no longer holds a geometry pointer at all. Tests should check that every load, including a reload of the same detector, gets a distinct serial, that a failed load keeps the old one, and that helpers made before and after a switch each answer for their own detector.